In a single-line edit control, a line with Hebrew in it is drawn in visual order, but carets and hit tests still act as if all the text ran left to right. EM_POSFROMCHAR gives positions that do not match the glyphs on screen. EM_CHARFROMPOS gives the wrong index for a click. Caret positions and click results should follow the visual right-to-left order so that mixed-direction text can be edited.

The edit control probably places carets by adding up character advances in logical order, much like the cumulative extents GetTextExtentExPointW returns. That is correct for Latin text. Inside a Hebrew run it puts alef's caret left of bet's, though alef is drawn to the right of bet. GetTextExtentExPointW cannot give anything better, because it knows nothing about reordering. So I am adding GetCharacterPlacementW with GCP_REORDER. When the text needs shaping, it shapes the line and fills lpOrder, lpDx and lpClass. It sets lpCaretPos to the right edge for characters in right-to-left clusters and to the left edge for the rest. The edit control's position-from-char and char-from-position paths still need a look, and probably should both read those caret positions. If they do, the mapping agrees in both directions.

The test uses "ab " followed by alef and bet, then " cd". Bet's caret must sit left of alef's, and alef's caret must be the right edge of the run. That edge is the same x as the caret before the following space, so index 3 and index 5 share a position. Because of that, clicks at those two indices are ambiguous and stay out of the round-trip check. The check clicks one pixel right of the carets for indices 0, 2, 4, 6 and 7, and each click must return its own index.